The main dialog's trend strip, panels and wave views hold their child controls through raw owning pointers that are freed by hand in Delete(). This is leak-prone and easy to get wrong. Ownership should be automatic and explicit, with lifetime and behaviour unchanged.

Today CMainTrends keeps a raw CECGRespSpo2Trend* and a std::array of raw CTrendResult* pointers. Create and CreateTiles allocate them with new, and Delete() deletes each one and nulls it. The destructor calls Delete(). OnSecond skips null tiles. CMainPanels and the dialog's wave views follow the same pattern. Any early exit or missed line in Delete leaks a control. I want std::unique_ptr members, so ownership is stated in the type. Delete() still stays and calls reset(), because DeleteControls tears the controls down explicitly before the object itself goes away, and I want to keep that order.

The control types are probably only forward-declared in this header. So the constructor can no longer be defaulted inline. I declare it here and default it in the .cpp, where the types are complete, and the destructor is already out of line. The header needs <memory>. The array no longer needs {} because unique_ptr starts out null. In CreateTiles, the tile has to be std::move'd into its slot after it is placed and its caption drawn. Getters that hand out pointers switch to .get(). A test should check that the tiles receive values after Create, and that Delete followed by destruction neither crashes nor double-frees.